Text that arrives from outside, such as MDF4 channel comments and names, test report names and descriptions, and conversion server messages, is either passed through at any length or cut silently. Each importer also cuts in its own way. Over-long text should be cut to a shared, sensible length at the point where it enters, and each cut should be logged so that a truncated value can be explained later.

In CreateSignals, the comment of an MDF4 signal is read through GetBlockText, and if it runs past a local kMaxCommentLength of 65536 it is resized with no trace. ReadText does the same against its caller's limit. Other importers do not cut at all: WideMember in the TRF filter and the conversion messages go straight through Utf8ToWide. A 16 MB result name would then be copied into every paint of the flag list. I want one helper that all of them call, BoundOutsideText, along with shared limits, kMaxOutsideTextLength and kMaxOutsideNameLength. The helper takes the text, the limit and a label such as "MDF4 comment", and it writes a log line whenever it cuts.

That lets me drop the local constant here and turn ReadText and the TRF and conversion call sites into one call each. For the TRF input I pass the UTF-8 bytes as a string_view, so a huge value is bounded and never converted whole. The test should check that values are cut exactly at the limit, that multi-byte characters count as characters, that text within the limit stays whole, and that each cut produces exactly one log line naming its size and the limit.